A money amount wider than its field should be refused with a message in reais that names the field's largest value, for example "… não cabe no campo (até 9.999.999.999.999,99)." Today the refusal probably speaks in raw cents, which users cannot read as money.

Today the `Centavos` overload of `Montador::poe` is an inline call that hands `valor.centavos()` to the `qint64` overload. That overload refuses a negative number, and it is probably also where an amount too wide for the field is caught. Any such message would then show the cents as a bare integer, not as reais. Stored amounts in Y records are about to be read at any size and passed to their field, so this message will matter more. I move the overload out of line. When it fails, it reports the value and the field's maximum (10^tamanho − 1 cents), both through `FormataValor`.

I check only when the field is `Tipo::Numerico`, the value is positive and `tamanho < 19`. At 19 digits or more, 10^tamanho no longer fits in a qint64, and any qint64 fits anyway. Everything else, including negatives and non-numeric fields, still goes through the `qint64` path, so "-5 é negativo." stays as it is. If a failure is already recorded, the overload returns at once. Tests should cover a 15-digit field taking 9.999.999.999.999,99, refusing 100.000.000.000.000,00 with the exact message, and a negative amount still being refused as a negative.